The album run keeps its per-album record file, `.mirofoto-album.record`, inside each published album folder. That means a hidden file of ours sits next to the user's pictures on the web. It also means a run trusts whatever stands in the output tree.

Two cases go wrong today. When the output's "images" folder is a link into the photographs, the run only reports it as a problem and leaves it unfinished. Links or altered files standing where copies should be are not dealt with either.

What is wanted:
- The output folders hold only the album itself, with the records kept somewhere else.
- A linked "images" folder is replaced by a real folder, and the photographs are never written through it.
- The album run tests say so.

Right now the album run tests assume the record lives in the album folder. The full-disk test expects exactly one hidden file under "out", namely the album folder's `.mirofoto-album.record`. The background test skips that same name when it lists "out/images". The linked-images test expects the run to finish with `problems` naming `output + "images"`, which means the run noticed the link and left that folder alone.

The records are now moving to a separate records folder, looked up through `recordPath(recordsFolder(output), ...)`, and the run no longer reads the old in-album records. So these expectations change as follows:
- The full-disk test should find no hidden files at all under "out". No temporary is left behind, and no record belongs there any more.
- The background test should list "out/images" as it stands, without filtering anything.

For the images link, I am not reporting it as a problem. I am having `ensureRealFolder` remove only the link itself and create a real directory in its place. I prefer this to refusing, because refusing would leave the album without its backgrounds for no reason the user caused on purpose, while unlinking never touches what the link names.

The test then checks three things:
- `result.complete()` holds.
- The symlink status of "out/images" is a directory, so it is a real folder rather than a link that resolves to one.
- "photos/a.jpg" still holds its original bytes.

The `complete()` check is the right one rather than `finished`, since the run should now have no complaint about that folder.

The comment above that test needs to say the folder is replaced by a real folder and never written into. I'll also check that `problems` no longer gets the images entry anywhere else, probably in the output writer.

The edge cases sit in other tests. These include copies replaced by links, truncated files, or identical bytes in a new file, and an unticked subfolder linking into the output. Here I only need the three album run tests to agree with where records now live and with links being replaced.